With --json, the load verb prints no structured result. On success it writes only its plain-text "loaded …" and "verified …" lines, and these do not fit the single JSON object per verb that the CLI is moving toward for scripts. A load under --json should instead produce machine-readable data. That data should cover the file, the image format, the device, each placed segment with its address, size and memory space, the byte count, the elapsed seconds, and whether the load was verified.

loadVerb places the image's segments onto spaces of the chosen device and writes each one through writeInSteps with a TransferProgress. It then prints a human summary to context.out, and with --verify it reads the segments back, compares them, and prints "verified". None of this checks context.json, so JSON mode prints prose. The shared runner now ends each verb with one JSON outcome built from context.data, and setData stores the data only when json is on. So load should fill in that data and stay quiet otherwise. I build the segment list from the placed pairs before writing, so it exists even if a write fails partway. After all writes succeed I add bytes and seconds from the progress and set verified to false. After a successful read-back I set it to true and call setData again.

Setting the data before verification matters. If the comparison fails, the outcome still reports what was loaded, with verified false, next to the error. A range error returns early through reportRangeErrors, so no data is set in that case. Both human lines are now guarded by !context.json. A test should run load --json with and without verify, check the segment entries and the verified flag, and confirm that exactly one JSON object is printed with no stray prose.